When the program starts before the network is ready, or a mail server is briefly unreachable, the set-up fails, a message box appears, and nothing happens until someone saves the settings again. On an unattended machine that means forwarding silently stops for good. A set-up that fails for a network reason should be tried again by itself after a growing delay. The box should appear only for the first failure, and the window should say when the next attempt is due. A refused log-in should still wait for a save, because retrying it could lock the account.

Today every set-up failure goes through failSetUp. It logs a warning, shows a message box and returns AwaitSettings. awaitSettings then clears settingsAccepted, shows the window and blocks in WaitForEvent until a save arrives or the window ends. Nothing else ever leads back to SetUp. So a machine that boots before its network is up, or meets a server that is down for a minute, stays idle until a person notices and saves. That is the defect. The fix should let the supervisor loop retry on its own.

Not every failure should be retried. A POP3 or SMTP server refusing the credentials will refuse them again, and repeated attempts may lock the account. I want the mail components to say whether their last failed Connect was an authentication refusal. I'll add LastFailureAuthentication to ComponentObject, defaulting to false, and the POP3 session will mark a refused log-in with an Authentication error kind. The wiring that turns that kind into the flag in the Qt POP3 and curl SMTP classes still needs a careful look. failSetUp gets a retry argument. For the two Connect failures it is the negation of that flag. For a failed SetSender it is false, because that is not a transient network condition.

There is a second condition. A window that already re-runs the set-up by itself, as the headless one does since nobody can save there, must not also be driven by Main. So I'll add RetriesSetUp to SupervisorPort, defaulting to false, and turn retry off when it returns true. In that case Main behaves exactly as before: it shows the box, leaves retryAt_ invalid and waits for an event.

For a retried failure I count failures in a row in setUpFailures_. I set retryAt_ from the clock plus a delay built from the configured interval and that count, which doubles each time. I put the next attempt time into the info label. The box appears only when the count is still zero, and the window is only shown again while the count is at most one, so retries stay quiet. A successful set-up resets the count. So does a save, which also clears retryAt_ so the new settings start afresh and show their first failure again. A non-retried failure resets both as well.

awaitSettings can no longer block forever when a retry is due. When retryAt_ is valid it polls with WaitEvents for kRetryLookMs and returns SetUp once the clock reaches the deadline. It still checks Ended and settingsAccepted on every pass, so a save or a close during the wait is handled at once. To make this testable I inject a core::Clock into Main, defaulting to the system clock so existing callers are untouched.

The test should pin the schedule and the two outcomes. With INTERVAL at 30 and a fake clock stepped 20 s per event over 20 events, a network failure should reach pop3.Connect four times: at the start, after 30 s, then at doubled delays. An authentication failure should reach it once. Both cases must show exactly one box with the POP3 failure text. The info label should mention the retry only in the network case.